Saving into the game keeps backups of its files beside them (GP4.EXE.BAK, F1GSTATE.SAV.BAK, cars.wad.BAK), but the program offers no way to put them back. After a bad export, users have to find and copy the files by hand. I want a way to restore them from the main window's File menu and from a `game restore` command. It should restore every backup or none, and leave the backups in place.

Right now this file can rebuild the game's archives through a TJoinTransaction, but nothing reads the .BAK files. I need two pieces. The first finds the backups: for the executable, the saved configuration and CarsArchivePath(), it looks for NAME.BAK beside each file with FindFileNoCase, because the letter case on disk may differ. It skips a match that is a directory. The second restores them. The UI needs the list first so it can name each file in a confirmation question. The CLI needs the restore to return what it did, so it can report each file or fail when the list is empty.

For the restore I follow how an export writes these files instead of copying each backup over its target. The executable and the save file may not be replaceable, so they are rewritten in place through the transaction's Rewrite. The archive, or a file that no longer exists, is copied beside its target with TSafeFileStream and then replaces it. I still need to check that this stream joins the open transaction. Otherwise a failure after the archive is swapped would break the all-or-none promise. Tests should cover: backups found in mixed case; a folder named .BAK being ignored; a missing target being recreated; an injected failure leaving every file untouched; and the backups surviving a successful restore. The header, the File menu action that reloads the editors afterwards, and the CLI subcommand all change alongside this.